The parameter editor builds its own error text when the instrument refuses parameters during a download. Other windows that write parameters, such as the generic programming form, need to show the same message. It should be defined once, with each window saying only what the user should do again.

Right now DownloadFinished reads transfer_->Refused() and RefusedWriteProtected() and writes out both texts itself. The password-protected text comes from tr(), and the "refused %d of the parameters" text is built with Format. Any other caller of TParameterTransfer that writes parameters would have to copy this logic, and the copies would drift apart. I'm moving the refusal bookkeeping into its own TParameterRefusals, which TParameterTransfer exposes through Refusals(). It owns the set, the write-protect flag, and Message(again), and it returns "" when nothing was refused. I'm not adding a second message helper to TParameterTransfer, because the refusals are useful apart from the transfer.

In this window, `refused` becomes Refusals().Count(), so withError stays runError || refused > 0. The message is shown only when refused > 0, and Message("download") must keep the old wording. Tests should check the empty message, the write-protect text taking priority, and that an accepted repeat removes the refusal from the count.